The readability test checks that text stands out against its background in each app view under both the start and alternative style sheets. It has no check for the balloon Qt shows for tray messages, such as a low-battery shutdown notice, on desktops without a notification service. That balloon is styled by our sheets through its class name, and if a sheet gives it unreadable colours, users miss an important warning. The test needs a "tray message" view that covers this balloon under both looks, just as it covers other views.

The data function of everyTextStandsOut builds one row per style sheet for each name in the views list, from "browser page" to "choosers". everyTextStandsOut then maps each name to a helper that returns a list of failure strings. Dialogs and message boxes are probed with unreadableModal, and plain widgets with unreadableShown. No helper covers the balloon tip. The real balloon is a private Qt class that only appears next to a system tray icon. The offscreen platform the tests run on has no tray, so calling showMessage on a QSystemTrayIcon would show nothing there.

So I'll define a local widget whose class name is exactly QBalloonTip and build it the way Qt does. It is a top-level window with the Qt::ToolTip flag. It holds a bold title label above a message label in a vertical layout with 3-pixel margins. Its palette sets Window to the pale yellow 0xffffe1 and WindowText to black, and autoFillBackground is on. Type selectors in a style sheet match on the class name from the meta-object, so the class needs Q_OBJECT. Otherwise the sheets' QBalloonTip rules won't apply and the check would test the palette the constructor sets. Because the class lives in the test's .cpp, the file probably has to include its moc output for the Q_OBJECT to link. I still need to check that include. The class also has to sit outside the anonymous namespace, so its class name stays the bare "QBalloonTip".

The rest is wiring. I'll add "tray message" to the views list just before "choosers" and declare trayMessage next to the other helpers. I'll also add a branch in everyTextStandsOut and include QVBoxLayout. trayMessage builds a balloon on the stack with a realistic title and the low-battery message, then returns unreadableShown(balloon). No modal handling is needed, since the balloon is not a dialog. I'm assuming unreadableShown shows the widget, lets the style sheet polish it and checks each label. That should be confirmed against its definition.

The new rows must fail if either style sheet gives the balloon's labels too little contrast with its background. The title's bold font matters, because a sheet might colour the title and message differently. One limit is that this copy only matches Qt's real balloon as long as Qt keeps the same structure. If Qt changes how it builds the balloon, the test could pass while the real one is unreadable.